The command-line tools reject bad arguments with little more than a bare usage dump. An unknown option, a missing value or an out-of-range number should instead produce a specific one-line error that names the offending argument. Tools that emit JSON also need strings quoted correctly.

Today the shared cli header offers printVersion, a usage-error helper and parseNumber, which only reports success or failure. Each tool therefore checks argv by hand. gnp-monitor, for example, prints the usage text to stderr and exits 2 whenever argc isn't 2. As the tools move to getopt_long with opterr 0 and a leading ':' in the optstring, every one of them has to turn ':' and '?' into a message. Writing that logic once in cli is better than copying it into each main.

For optionError I name a long option by its argv word up to any '='. A short option gets named from optopt, because inside a cluster like -qx optind hasn't moved past the argument yet. ':' means the option needs a value. A long option with '=' and a nonzero optopt means it takes no value. Anything else is unknown. numberArg wraps parseNumber and produces "NAME TEXT: not in MIN..MAX", or an empty string on success. jsonString escapes quote and backslash, and writes control characters and 0x7f as \u00XX. Tests should pin down each message form, including the cluster case and "--json=x", plus the exact escaping. Every tool then needs to be moved over to these helpers.